Two gaps in the practice window. First, a pupil who uses only the mouse cannot take back a wrongly keyed digit, because only Backspace or Delete does that. There should be an erase key beside the keypad that does the same, is available only when there is a digit to take back, and carries a spoken name for screen readers. Second, when a pupil keys one digit past the limit, the digit is silently dropped. During a series, the band and the screen reader should say why: "Neuf chiffres au plus.", "Six chiffres avant la virgule au plus." or "Trois décimales au plus.". On the counter alone, outside a series, the extra digit should still be dropped in silence.

Today the window takes back a digit through its own private takeBack(), reached only from Backspace and Delete. The series model has an effacer() entry point for it, and the model's test helper calls it for 'b'. There is no button for it, so a mouse-only pupil has no way to correct a slip. When a digit goes past the limit it is simply not kept. The model reports nothing, so the band keeps its usual "Écris ta réponse, puis Valider." line and the screen reader hears nothing, which looks like a frozen keypad.

I want taking back a digit to be an ordinary button, Button::Effacer, rather than a side path. Then the keyboard and the mouse go through the same appuyer() call, enabling follows the same rules as the other buttons, and the window's takeBack() can go. I could keep takeBack() and bolt a QPushButton onto it, but that would split the logic. The model already decides which buttons are on, and "a digit can be taken back" belongs there. The test helpers then build kButtonNames from compteur::kButtons instead of a hand-kept list, so a new button cannot fall out of step with the enum order.

The key shows "⌫", which is meaningless when read aloud, so it gets the accessible name "Effacer le dernier chiffre". That also affects the "indisponible" announcement for a greyed key. It currently uses the button's text, so it should prefer the accessible name when there is one. After Effacer, the screen reader should say the number now shown, as it does after Valider. This time the key pressed is not its own echo. When nothing is left, it says "Aucun nombre affiché".

For the limit, the model returns a TropDeChiffres event and exposes limite(). The band's next line becomes the limit followed by the usual instruction, and the limit alone is announced. At the next key the band goes back to the plain line. The three texts depend on context: nine digits for whole numbers and in the answer field even when decimals are on, and six before the comma or three decimals in the cells when decimals are on. The counter alone is different. It tells "Entrer et valider le nombre !", and the tenth digit must still be dropped without a word, with the announcement unchanged.

Edge cases matter. Backspace right after a refused digit must remove the ninth digit kept, not the refused one. In the model tests, "1234567890b" leaves "12345678" and "45,2000bb" leaves "45,2". Effacer must be off before anything is keyed, off again after Valider, and off after a verdict, where there is nothing to take back. In the answer field of the Chiffre exercise, the digits appear in the band as "Ta réponse : …" rather than on the counter, so the checks differ.

In the window tests I reuse backspaceTakesADigitBack_data for the Effacer test, so the button is exercised on the same exercises. The test checks the caption, the accessible name and the enabled state. It clicks Effacer on the counter and in a series, checks both the shown number and the announcement (grouped by three outside the field), then validates to "Bravo !". A data-driven test covers each limit text: the band's ending before and after the extra digit, the announcement and the last thing said, and Backspace plus a further digit restoring the plain line with the expected digits. A separate test covers the counter alone. The keys typed in the existing emptyAnswerIsRefused test have to be split so that it checks the new message after the tenth digit.